The libmdb-backed test oracle can list user tables and read their rows, but it cannot report the order in which libmdb walks a table's index. Tests for writing indexes need that order to check that each index meets every row exactly once and in the right key order. The order should come back as row pointers (page and row) for a table named by the caller and an index named by the caller.

Today the oracle opens the file once and keeps the libmdb handle. It offers UserTables and Read, which returns a table's contents in storage order, so nothing in it reaches the indexes. I'm adding a method that takes a table name and an index name. It reads the table definition with mdb_read_table_by_name and frees it through a unique_ptr with mdb_free_tabledef, so every early return cleans up. It reads the columns, because mdb_read_indices probably depends on them, then reads the indices and looks for the one whose name matches. It walks that index with mdb_index_find_next on a fresh MdbIndexChain and packs each hit as (page << 8) | row. That packing matches Jet's own row pointers, so a test can compare against what it knows about where rows were written.

The method returns an empty vector in four cases: no handle, no such table, failed column read, or no indices. No such index also gives an empty result. A test has to treat empty as a failure and not as an empty index. It should pin down that the walk visits every row once, and that the order follows the expected key order. That order has NULL first, ties in write order, and a descending column reversed. It should also cover one leaf page as well as trees with several levels. The header declaration needs adding as well.